Editing an entry in the Entries editor has two problems. First, when an entry's test driver (or any other pick) is being set for the first time, the editor still asks whether this counts as a transfer. Nothing is being swapped, so it should not ask and should not record a transfer. Second, when an entry's two drivers trade seats, the editor saves the record as if nothing happened. Any recorded transfers then stay on the wrong seat, and the decisions no longer match the entry.

In storeRecord, an existing entry takes a shortcut and is stored directly through cursor_ whenever pickChanges reports nothing and the owner's name is unchanged. Swapping Driver1Index and Driver2Index probably does not count as a change of picks, so it takes this shortcut. The decisions are then never reconsidered, and a transfer recorded for "driver 1" stays there although that driver now sits in seat 2. To fix this I also compare the two driver indices between the stored entry and the new one, and take the shortcut only when both match. Otherwise the decisions path runs. I expect the decisions store to move the transfer along with the seat, but that still needs a check.

The transfer question is asked whenever changes is non-empty, there is a limit, and the calendar is not empty. A change whose before value is negative, or is not an item of that component's picker, is really a first choice, so asking about it makes no sense. I ask only when at least one change has before in the range 0 to pickers_[component]->count(). Decisions::store also needs a matching guard, so it writes no transfer when before is below zero. The test sets dora's TestDriverIndex to -1 and swaps her drivers. It should find that no modal appears, that the record holds a "driver 2" transfer line from 4 to 0, and that recalculation still succeeds.